Printing a note in the WordPad-style notepad window does nothing when no printer is installed or the printer cannot take the job. Print and the toolbar's direct print both fail silently, so the user can't tell whether anything came out. Both should tell the user that nothing was printed and why, as the other print paths in the application are meant to.

Right now CWordPadView::PrintTo sets the document name and hands the printer to m_edit->print. The text document begins its own job and gives up without a word if the job fails to start. For ID_FILE_PRINT, OnCmdMsg runs a plain QPrintDialog. ID_FILE_PRINT_DIRECT goes straight to PrintTo with a default QPrinter. In both cases a missing printer produces silence. I can't wrap the painter's begin the way the chart and grid printing do, because I never own the painter here. So the check has to come before the call. I use PrinterUnavailableReason from the shared print_job helpers, and if it gives a non-empty reason I call TellNothingPrinted and return. PrintTo is const while the message box wants a parent widget, so I cast away const for that one call.

The dialog also moves to the shared ExecPrintDialog. I pass PrintDialogChoices{true, false, true} because I think the text editor can still offer selection and print-to-file while page range stays off. I haven't checked the field order, so I need to look at the struct to confirm which flag is which. With that done the QPrintDialog include can go. The test should run both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT with no printer installed. For each one it should check that OnCmdMsg still returns true and that the user was told exactly the no-printer text.